The transform sources include their private headers as bare "internal/…" paths. Other modules (the support library, the number objects) have their own internal headers, so the same path can match more than one file depending on the include directories. I want every private header include to name its owning module, so that each include is unambiguous and the include search path no longer needs every module's directory. At the same time, source lines run well past the width we want, and the long ones should be rewrapped to the narrower limit. Behaviour must not change.

This file does the outer forward and inverse passes of the hybrid number-theoretic transform. For small s it dispatches to the small kernels. Otherwise it loads or stores columns through qm_HNT_forward_load_block and qm_HNT_inverse_store_block, then closes run boundaries with qm_HNT_add_pieces. Its private headers (block, element, passes, radix, transform) are included as "internal/block.h" and so on. Which file that resolves to depends on the include search order. Meanwhile the support code pulls in "internal/clock_internal.h" the same bare way, and the number-object code uses "internal/mul_status.h". Once several modules each have an internal directory, a bare "internal/" prefix cannot say which one is meant.

The cause is that the include root for private headers has been each module's own directory rather than a shared source root. The fix I'm choosing is to qualify every such include with its module, so this file includes "hnt/internal/…". The support tests move to "support/internal/clock_internal.h", and the mul status code to "arith_num/internal/…". This mirrors how the public headers are already written ("support/fatal.h", "support/thread.h"). After that, one source root on the include path is enough. I could instead keep bare names and rely on per-target include directories, but that leaves ambiguity as soon as two targets share a translation unit's search path. Renaming headers to be globally unique would scatter odd names through the tree. Module-qualified paths are the smaller, more regular change.

The second part is layout. Several lines here are too long: the signatures of qm_HNT_forward and qm_HNT_inverse, the load and store calls inside the column loops, the twiddled store8 call, and the limit-exceeded message in check_params. I'll rewrap them to the narrower column limit, probably 100, which the formatter configuration should carry so the rest of the tree follows. One-line loops go onto their own line, even where the body would still fit. The matching declarations in the transform header get wrapped the same way, so declaration and definition still read alike.

Edge cases are few because no logic moves. In check_params the wide string literals in the qm_limit_exceeded_fail call are only split across lines. Adjacent literals concatenate to the same text, so the message is unchanged. The conditions there stay as they are: stride < E + 1, s == 0, s >= 64, the shift test, and the 128*E alignment check. Wrapping the arguments of qm_HNT_inverse_store_block and qm_HNT_forward_load_block must not reorder them, and I'll keep scratch last as before.

Beyond this file, every other transform source that includes "internal/…" needs the same qualification. The build's include directories should probably be reduced to the source root, so a stale bare include fails at compile time instead of silently resolving. Anything still referring to the old arith_mul location of the number headers also needs a look, since those move under arith_num.

For testing, the main check is that the whole tree builds with only the source root on the include path. That proves no bare "internal/" include is left. The existing transform round-trip tests should give identical products. The fatal-path probe for "limit" should print the same title, subject and detail text as before. A formatter check in the build, if present, should then pass with the new width.